Three things about showing a document are missing or unhelpful. When a file's SAUCE record names no font, File > Information says nothing about the font, although the reader would want to know which one the page is actually drawn in. That is the text layout's font, or the VGA font for a colour screen. The Information dialog also opens with its whole text selected, so a stray key can wipe it out of view. Finally, while a screen plays at a modem speed, the status bar does not say that it is playing or paused, or at what speed.

Today the Information dialog lists only the SAUCE fields that the record carries. A record without a font name therefore gives the reader no hint of what they are looking at. I want a Font line that is always there. When the record names no font, the line gives the font the page is really drawn in and adds "(the record names none)", so nobody mistakes it for a value the file stored. For LD-AF1.ANS this has to differ by reading. In the text layout it names the font the text page uses. Shown as a colour screen, it is the 16-row VGA font, which the helper in the SAUCE code, ScreenFontName, maps to "IBM VGA". The 8- and 14-row cells and a file's own font get their own wording there. The test checks the same file both ways, once early in the default reading and once after the colour screens, where the expected text is "IBM VGA (the record names none)".

The selection problem probably comes from the dialog manager. An edit control that takes the first focus usually has all its text selected. I want the dialog to open with the caret at the start and nothing selected, which means EM_GETSEL returns 0, both halves zero. The hard part is testing a modal dialog. SendMessage with IDM_INFORMATION does not return until the dialog closes. So I set a thread timer with no window. Its callback looks for a "#32770" window titled "Information". If the dialog is not up yet it just returns and tries again on the next tick. Once the dialog is found, it kills the timer, reads the selection of IDC_INFORMATION_TEXT and ends the dialog. informationSelection starts at -1, so a callback that never ran fails the check instead of passing by accident.

For playback, part 0 of the status bar should start with the play state: "Playing at 14400 bit/s" while a play runs and "Paused at 14400 bit/s" after Space. When the play stops, the usual note comes back, and that note begins with "anttkn:". I read everything before " \u2014" at each step. After the stop I keep only the first seven characters, because the rest carries the file handle and run data that the test should not pin. I put the state first in the bar because another test in the main window suite already expects a note at the start of part 0 "where nothing cuts it off". The play state needs that same protection from the part's width.

Other code has to change as well. The command that fills the Information text needs the font line. It has to know whether the page is the text layout or a colour screen, and which cell height the screen uses. The dialog's initialisation has to clear the selection after the dialog manager sets it. The play code has to rewrite status part 0 on start, on pause and on stop, with the speed taken from the current play rate.

The first expected font name, "Rururerir  (Eng)", has two spaces in it. I keep it exactly as the text layout's font is named, since the line must repeat that name and not a tidied copy.

In the end the tests pin down three things: the font line with its "(the record names none)" note in both readings of the same file, the empty selection when the dialog opens, and the three status texts in their order.